Parsing decimal literals into the 80-bit extended format gives a wrong result when round-to-nearest pushes a full 64-bit significand past its top. One example is "147573952589676412927" (2^67 − 1). The result should carry correctly into the next binade and agree bit-for-bit with the reference and with the x87.

Round_To shifts the wide value down to a `uint64_t r` and increments it when the guard bit and sticky bits call for rounding up. It then detects a carry into the next power of two by checking `Bit_Length(r) > format.precision`, and handles it by shifting `r` right one bit and bumping the exponent. That works while the precision is below 64. With a 64-bit significand, however, all ones plus one wraps to zero. The length check then sees nothing, and `r == 0` returns an empty result. I want to record the wrap at the increment itself (`++r == 0`) and treat it the same as the overflow case.

A carry can only land exactly on a power of two. So instead of shifting, I set `r` to `1 << (precision − 1)` directly. That value is right in both cases, and it does not depend on bits that the wrap has already lost.

For tests, I add the 2^67 − 1 edge case. I also want a sweep of literals just around 2^k and 2^-j, including long nine tails that approach from below. These are run against the reference and against the host x87 path.